The undo test's data table is hard to read and easy to get wrong. Each row is a long chain of five loosely typed values: disk, files, titles, changes made by hand, expected result. When a value is left out or two are swapped, the compiler says nothing. An empty disk quietly means ext4, so the disk a row runs on is not written in the row. I want each row to name its disk outright, with the fields grouped and typed, so rows are short and readable. The same style should apply across the test suite, and the cases tested should stay exactly as they are.

Today undoesTheLastBatch_data declares five columns: disk, files, titles, byHand and after. Each row streams five values in that order. undoesTheLastBatch then fetches the five one by one. Rows that don't care about the disk pass an empty QString, and the test body turns that into "ext4" when it builds the DiskImage. The same emptiness also drives the branch that checks whether the undo was itself recorded and can be undone again. So "ext4" comes from two places, and the disk a row runs on can't be read from the row.

The streaming form is also fragile. A row with a missing value, or with titles and byHand swapped, still compiles. QTest only complains when the test runs, and only about type mismatches, and two adjacent QStrings have the same type. With no by-hand step, rows have to write QString() in the middle, which buries the columns that matter. The renamed-by-hand, taken-name and case-insensitive rows wrap over three or four lines.

I'll put the five fields into one aggregate in the anonymous namespace: disk, files, titles, byHand, after. I'll register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. The test then fetches one value and unpacks it with a structured binding under the same names as before, so the body barely changes. Brace initialisation keeps each row on a line or two, and {} stands clearly for "no hand step". The renamer test gets the same treatment with its own structs for renames and trackNumbers, so the suite reads one way. I considered keeping columns and adding a helper lambda like the renamer's row(). That shortens the calls but still leaves positional QTest columns and the implicit-ext4 convention. The struct fixes both.

Naming the disk in every row means the default disappears. Every ext4 row now passes an ext4 constant explicitly. DiskImage gets the disk as given, and the recorded-undo branch tests disk == "ext4" instead of disk.isEmpty(). That is the one behaviour-sensitive spot. Before, only rows with an empty disk took the branch. The exFAT and "NTFS ignoring case" rows never had an empty disk, and they still don't equal "ext4". So the same rows take the branch as before. I have to check that no other row in this file relied on the empty string, since the loop over case-insensitive disks always passes a real name.

The files field stays a QByteArray, and string literals convert into it. The Latin-1 row holds a raw \xe9 byte, so I want to be sure the brace conversion from a narrow literal keeps that byte as-is, just as the explicit QByteArray constructor did. It should, since both go through the char-pointer constructor. The expected "after" strings and row names stay the same, including the addRow names built from the disk in the loop.

Nothing new needs testing. The check is that the suite lists the same rows under the same names, that each still skips when its disk image can't be mounted, and that each still compares against the same snapshot strings. The ext4-only re-undo step must still run for exactly the rows with no by-hand change on ext4. The data structs need no operator==, because QTest only stores and fetches them. Q_DECLARE_METATYPE has to sit outside the namespace, after it closes.